The text-fit check reports clipped table text with names like "cell 0,0" or "title 2", counted from the Qt view's own rows and columns. For the program's grids this doesn't match how the program numbers cells, because the grid counts its fixed title rows and columns too. So a reported cut points at the wrong cell, and findings are hard to trace back to the source. Reports for grids should use the grid's own numbering, title rows and columns included.

Right now measureTable walks the header sections and the model cells of a QTableView. It labels each overflow with the raw section index s, or the raw model row r and column c. For a plain QTableView that is fine. But the program's Grid keeps its fixed title rows and columns outside the model, in the headers, so its own notion of row and column is offset by FixedRows() and FixedCols(). The report then names a cell that is off by that offset from what the rest of the code calls it.

The smallest fix is to work out a first row and a first column once, near the top of measureTable. They default to 0 and are taken from the Grid when qobject_cast says the view is one. Then I add those offsets only where the label is formatted. Measurement stays on Qt's indices: columnWidth, rowHeight, sectionSize and model lookups all keep the raw r, c and s. I don't want to rewrite the loops in grid coordinates, since that would risk indexing the model wrongly.

For headers, horizontal sections are columns and take the column offset. Vertical sections are rows and take the row offset. This needs the platform grid header included here. A non-Grid table or a Grid with no fixed rows or columns should give the same labels as before. A test should check that a Grid with fixed rows or columns reports a clipped cell and a clipped title under the offset name.